The slow path that decodes one AC symbol in the bit-window block decoder exists as two copies. One sits in this file's block decoder. The other sits in a sibling decoder in another file. Both copies take the symbol, split it into run and size, check the zig-zag position, store the coefficient, handle end of block and the sixteen-zero skip, and mark a DC-only block. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared definition that behaves exactly as both copies do today.

Today both block decoders end their AC loop the same way when the look-ahead gives no value. They call WindowSymbol on the AC table, and if that fails they return kWindowHandBack. A nonzero size adds the run to k. If k then exceeds 63 they hand back. Otherwise they call put(k, v), set top to k and advance k. A zero symbol with run 0 is end of block, and if k is still 1 it sets result to kWindowDcOnly before breaking. Any other zero-size symbol adds 16 to k. Only the surrounding loop differs between the two files, mainly how the fast look-ahead branch sets k. That makes this tail the natural piece to share.

I plan to move the tail into a force-inlined template helper declared next to WindowBlockResult. It takes the window, the AC table, and k, top, result and put by reference, and returns a three-way step: hand back, end, or continue. Each caller turns those into return kWindowHandBack, break, or falling through to the next iteration. Both loops need two exits, a return and a break, and a helper can't perform either for its caller, so a bool return or a void helper would not work. The always_inline attribute should keep the hot path as tight as the inline copies were. The put functor and the references get folded away. Both callers must switch in the same change so the duplicate really goes away.

The edge cases have to survive unchanged. k can land exactly on 63 and still be stored. Anything past 63 hands back. An end of block right after DC still yields kWindowDcOnly, and the w.count check after the loop still runs. Tests should decode blocks with a coefficient at position 63, a run that overshoots 63, a ZRL followed by a value, and an immediate EOB. They should check the output, last and the result code against the current behaviour.